The file preview and import only handle some of the picture kinds they recognise. A Photoshop (PSD) file is detected, but nothing reads it as a picture, so it can be neither previewed nor imported. A PCX picture previews under the generic word "Picture" instead of "PCX". An animated cursor gets no picture preview at all. Every picture kind the importer can read should preview its picture under its own type word ("PSD", "PCX", "ANI" and so on). PSD files should also import like other pictures, so users can browse and bring in these files with correct labels.

Today the reader table pairs each file kind with a group and optional readers for an icon and a picture. The PSD entry has only a kind and a group, so a detected PSD has no picture to show or import. The preview's label comes from a separate switch, PictureTypeWord, that knows BMP, GIF, JPEG (including the CMYK kind), PSD and PNG and falls back to "Picture". A PCX therefore reads as "Picture", and any kind added later silently gets the same generic word. Keeping the word in a switch in another file means it drifts away from the table that actually says which kinds are readable.

I want the type word to sit beside the reader in each TKindReader entry, as a final member, typeWord. Then BMP, JPEG, PNG, PCX, PSD, ANI and GIF each carry their word in one place, and the preview can read reader.typeWord instead of switching on the kind. Entries without a word keep their shorter initialisers. The struct needs the new member with a default, and the old switch goes away. One thing still needs a look is where the CMYK JPEG kind gets its "JPEG" word, since the switch used to cover it. Another is what the vector drawing and data-URI entries now show as a label without a word.

For PSD I add ReadPsdPicture. It loads a TPSDImage from a SpanStream over the mapped bytes and turns the document into a TBitmap. The mask stays empty, since any transparency probably lives in the bitmap itself. The ANI entry has no picture reader, only ReadAllFrames, so giving it "ANI" lets the preview show the first frame of the icon reader's output labelled that way and marked animated. I do not write a separate picture reader for it. PCX already had ReadPcxPicture and only lacked its word. Kinds that content does not reveal, such as XPM, XBM and WBMP, are handled by extension in the preview through the registered picture formats. That part lives outside this table.

A test should preview a PSD, a PCX, an ANI, an XPM, an XBM and a WBMP from the corpus. For each it should check that the preview is a picture, that the label starts with the right type word, and that the picture has a width. It should also check that the XPM label ends in "x24bit" and that the ANI preview is animated. The existing expectations, "BMP 23x42x24bit" and "PNG 32x32", should still hold, which shows that moving the words into the table kept the older labels.